The player window's playback chain misbehaves in an unattended review. After a gap between recordings, the clock keeps counting from the first recording instead of showing the time that the next file's name records. A damaged recording raises a modal error box and stops the chain, so nobody reviewing overnight gets past it. A recording whose header is misread can play far longer than its name's span. Between recordings the picture blanks. The tests should describe the wanted behaviour: the clock always matches the picture, damage is noted on the window and skipped, and the chain carries on across midnight.

The present tests pin down the old behaviour. intervaloMantemRelogio expects dtBaseContador to be a count of seconds, 10 * 3600 + 2, with the clock at 10:00:03 after an hour's gap. That means the clock runs on from the first recording's start plus its length. gravacaoDanificada expects one box with MB_ICONHAND naming the bad file. It also expects that meeting the bad file while chaining stops playback. Tocar calls BPlayClick and assumes that the open has already finished when it returns.

The clock has to tell the picture's time, and only the file name records when a recording started. So the base becomes the start taken from the name through InicioGravacao, and dtBaseContador turns into a QDateTime. I want one helper, RelogioConfere, that checks the clock against the name's start plus Position100ns in whole seconds. I can then call it in every chaining test, both before and after the gap. After the gap the expectation becomes 11:00 and then 11:00:01.

Damage is the main change. A box stops an unattended review, so the failure goes to a notice on the window instead. That notice is Aviso, with the text of lblGravacaoDanificada followed by the file name, and the chain moves on to the next recording. A data-driven test covers several kinds of damage: an empty file, one that cannot be typed, a stream list whose size makes the pictures read as sound, and a frame count of zero. For the last one the file should simply play. It also covers a header on which the open waits. That case needs the open to run in the background with a time limit, so init sets an open timeout of 1500 ms. Tocar then waits until IsOpening is false before it returns, and inicioNoMinuto waits for IsOpen. All of this depends on the fixture: MakeAvi has to take AviContents, and there has to be a Damage enum and a WriteDamaged helper. I still need to check those. Every chain has to end in the same Stop state, so a Parado helper checks that nothing is playing, the timer is off, the slider is at 0 and the clock reads 00:00:00. Pressing Play on a damaged file, whether from Stop or while another file plays, should show the notice and leave things stopped. It also must not let the timer take the closed file for one that ended and chain past it. A 600 ms wait covers that.

A misread header could also make a recording play far past its span. The form limits each recording to its name's span plus a margin of two minutes. limitadaPeloNome writes 600 one-fps frames under a one-minute name and seeks to 178 seconds. The limit sits at 180 seconds, so the chain has to reach the next file within a few seconds.

Smoothness matters as well. The next recording should be opened ahead of time, which PreparedFileName can confirm. DisplayVideo should never lose its picture during a change of file, so I sample HasPicture in the loop. The first recording now has 25 frames so that the preparation can be seen, and FramesShown must reach at least 20.

Midnight needs its own coverage. encadeiaPelaMeiaNoite chains from 23:57 through a file that crosses midnight into the next day, checking the clock in each file and the calendar at the end. It then checks that a long recording crossing midnight is found at minute 30 of its span from 23:30. From 00:30 on the next day's date it should be found at minute 90. No box may appear in any of these tests.